When several workers pick up pending rows from the same Postgres database at once, they can all select the same row. They either collide or wait on each other's locks. Each worker should get a different row without blocking on rows others are already working on. SQLite needs no change, because its writers are already serialized.

The Dialect struct already covers the per-backend differences. That includes how a writing transaction begins (BEGIN IMMEDIATE on SQLite), which tables to lock, and how to bring an identity sequence up to date with setval. Nothing in it covers claiming a single row for work, so a SELECT that picks the next row probably runs the same way on both backends. On Postgres, two transactions can read the same row. Adding plain FOR UPDATE would only make the second worker wait for the first, which serializes the workers.

I'll add a claimRow field that holds a suffix appended to the claiming SELECT. On Postgres it is " FOR UPDATE SKIP LOCKED", so each worker locks a different row and passes over rows that others hold. The query must use LIMIT 1 so the lock covers only the row taken. On SQLite the field is empty, because the file's write lock taken at BEGIN IMMEDIATE already keeps other claimers out. Both dialect initializers need the new member, since they are positional. A small ClaimingRow(db) accessor keeps callers unaware of the dialect. The claiming query in the caller still needs to be built with it, probably elsewhere. A test should start two concurrent claims on Postgres and check that they return distinct rows without blocking. It should also check that SQLite's query text is unchanged.